Every change to the engine's data files is written out in full from the records, and a sent payment rewrites all of history.json, which gets slower as the history grows. Those writes should no longer hold up other work on the shared state. When saves overlap, an older state must never overwrite a newer one. A payment must be on disk before it is reported sent. A crash partway through recording a payment must lose nothing already reported and must not duplicate entries when the engine starts again.

Today the documents in the data folder are read once at start-up. After every change, each one is rewritten whole through save_settings, save_sites, save_watch_file or save_history. Each of these builds pretty JSON and hands it to platform::replace_file. save_history rebuilds the full list of Sent records each time, so a single new payment costs a rewrite proportional to the whole history. The callers probably save while they still hold the state lock, because that is where the records are consistent. That means disk work, and a sync, stalls every other route waiting on the lock.

The obvious fix is to copy the records under the lock and call the existing save functions after unlocking. That alone is wrong. Two routes can finish in either order, and the one that took its copy earlier could write last and put back an older state. A per-file mutex around the write does not fix this, because it orders the writes, not the states they came from. I therefore want each staged text to carry a number taken while the lock is held, so the numbers follow the order of the changes. I add a DataFileWriter that hands out those numbers, gives each file's writes a turn, and drops any text whose number is below the last whole text written for that file. The writer's own mutex guards only the bookkeeping. A writer marks its file busy, lets go, does the I/O, then comes back to record the number and wake the next waiter.

For payments I want an append, not a rewrite. stage_sent produces one record for a history.journal file. write appends it as a line and syncs it before the route reports the payment sent. The journal is folded into history.json the next time history is staged whole. At that point the journal may be emptied only if every record appended to it was staged before that whole text, meaning the highest appended number is below the text's number. Otherwise a payment staged after the snapshot, but appended first, would be lost. I track that highest number and a flag for whether anything was appended since the last emptying, and journal_pending answers from them.

Reading has to tolerate crashes. A torn final line must not spoil the rest, so read_journal skips blank, non-UTF-8 and unparsable lines and keeps every record that reads. A journal that cannot be read at all is kept aside rather than silently emptied. If the engine stops after writing history.json but before emptying the journal, a record appears in both places, so read_history appends journal records only when their hash is not already present. history_journal_has_records lets start-up decide whether history.json should be rewritten to absorb the journal.

Elsewhere, EngineState needs a shared writer, and helpers are needed to stage a named file or the last Sent record from the state. The wallet routes' folds should collect staged files into a list while locked and write them afterwards with write_staged. write_staged keeps writing the remaining files after a failure and answers with the first error. A fold that only touches files becomes its own kind of step, with an undo for when the fold refuses what the run did. The old save_* functions remain for code that runs alone, and save_history now reuses a shared history_doc.

Tests should cover several things. A lower-numbered text written after a higher one is dropped. Journal records come back after history.json, in journal order. A garbage or truncated line is skipped while the later lines still count. A record present in both places is read once. A whole history staged before a journal append does not empty the journal, while one staged after does. write_staged returns the first failure but still writes the rest.